The squelch level's spin arrows misbehave whenever the level is not a whole number of decibels. The up-down control tracks a rounded integer position, so an arrow can skip the nearest whole decibel: from -12.4, up goes to -11 instead of -12. What I want is for each arrow click to move the level to the next whole decibel above or below the current value, fractional or not. Up should still mean louder, and typing in the box must not be disturbed. This matters because users set squelch finely, and the arrows should never jump past a value they meant to reach.

Today the up-down control owns a position. Its range is set from `zk::kSquelchDbLow` to `zk::kSquelchDbHigh` with UDM_SETRANGE32, and `ShowSquelchLevel` pushes `std::lround(settings_.squelchDb)` into it with UDM_SETPOS32. An arrow click moves that integer position, and the new number reaches the box, which fires EN_CHANGE into `OnCommand`. Setting the position can also produce EN_CHANGE while the window is writing the box. That is why the `showingLevel_` flag exists: it makes `OnCommand` ignore EN_CHANGE while `ShowSquelchLevel` is running.

The real fault is that the spin works from a rounded copy of the level, not the level itself. From -12.4 the position is -12, so up gives -11. From -12.5, lround gives -13, so down lands on -14. The fraction is lost and one whole value is skipped. Adjusting the rounding would not fix this, because any single integer stands for a range of real levels. The only correct step depends on the direction.

So I plan to take the arrow over completely. I will handle WM_NOTIFY and, on UDN_DELTAPOS from `IDC_SQUELCH_SPIN`, compute the new level from `settings_.squelchDb`. For a positive `iDelta` the new level is floor(level) plus delta, and otherwise ceil(level) plus delta. Using the delta, not a fixed 1, keeps acceleration working. The result goes through `zk::SetEngineSetting` with the "squelchdb" key, like typed text, so its range check and parsing stay the same. If the setting is accepted, I call `Change`. In every case the dialog returns TRUE through DWLP_MSGRESULT, so the control keeps its position and never writes the box. With that, the UDM_SETPOS32 call and the `showingLevel_` flag can both go, along with its member in the header.

The range call stays, but only to set direction: an up-down control's default range runs from 100 down to 0, which reverses the arrows. I will add a comment saying so. Without the flag, EN_CHANGE from our own write now reaches `OnCommand`. The text we write is `Format(settings_.squelchDb)`, which should parse back to the same value, so the equality check against `settings_.squelchDb` returns early. That only holds if `Change` updates `settings_` before it redisplays, which I still need to confirm. I also need to check whether `SetEngineSetting` rejects or clamps a value past the bounds. If it rejects, an arrow at the limit does nothing, which is fine.

A test should cover these cases. From -12.4, up gives -12 and down gives -13. From a whole -12, up gives -11 and down gives -13. An accelerated delta of 5 from -12.4 gives -8. At each bound the level stays where it is, and the arrow does not fail. A half-typed "-" in the box still waits for the rest. While squelch is off, the box and the spin stay disabled.